The offline single-file job cannot be tested on the paths that matter most. Its voice isolation stage and its timing are fixed, so no test can make the stage emit a NaN or make hops run slower than their deadline. As a result, nobody checks that non-finite output fails the job before anything is written, or that "auto" mode really switches to the efficient model under load and reports it correctly. How the file and echo jobs behave when saving fails part-way is also unchecked. I want each of these behaviours covered by deterministic tests.

Today `file_test` builds its pipeline with `pipeline::Pipeline::create(options)` and times every hop with `std::chrono::steady_clock::now()` taken just before and after `chain.process`. Both choices are fixed inside the function. The hop timings feed the latency statistics and the deadline accounting. In "auto" mode they probably also feed the load tracking that decides the profile. On a test machine hops are fast and their timing is unpredictable, so the switch to the efficient model can't be provoked reliably. The voice isolation stage is whatever the real builder produces, so a test can't force a bad sample into the output.

I'll let the caller supply these parts. `file_test` gets a `FileJobParts` argument carrying a voice isolation builder and a clock function. The builder goes straight to `Pipeline::create`, and both timing reads go through `parts.now()`. A plain `monotonic_now()` wraps `steady_clock::now()` and is probably the default clock. The three-argument calls I still make in the saving test suggest `parts` has a default, and the default builder presumably means "use the real one". I still need to confirm that in the header. I prefer this to the alternatives: sleeping inside a stage would be slow and still jitter, and loading the machine would be flaky. A function that returns readings exactly 12.5 ms apart gives every hop precisely 12.5 ms, since each hop reads the clock twice in a row.

The NaN test injects a stage that copies its input and writes a quiet NaN into sample 7 on hop 3. It runs with `enabled = false`, so the dry path passes the stage's output through unchanged, in Efficient mode with voice isolation on and an enrollment path set. The job must fail with `kOutputError` and leave no output directory. That pins down that the finiteness check happens before the directory is created, not after something has already been saved.

The slow-hop test runs 450·480 samples in Auto mode. The number of hops is (n + 2400 + 479) / 480, since the job appends 2400 samples of tail and rounds up to whole hops of 480. The load average crosses 0.7 on hop 88 at 1.25-fold load. The efficient model is requested 200 hops later, warms up for 100 and is crossfaded in over 20, all well inside the run. So the report must show one `profile_switches`, `active_profile` "efficient", `model_name` "DPDFNet2 48 kHz HR", `inference_calls` equal to the hop count, and mean, p95, p99 and max all exactly 12.5. Every hop misses the deadline, and the saved `test.json` must equal the returned report. One edge case is that the clock's state is static and never resets. Only the differences between readings matter, so that is harmless.

The saving test builds failure cases by putting a regular file where a folder is expected, or where a folder's parent is expected, and by pre-creating a directory where a recording or report should go. The file job writes `processed.wav` and then `test.json`. The echo job writes `echo.wav`, `processed.wav` and then `echo-test.json`. Each case expects "Not a directory" or "Is a directory" as the error. Whatever was written before the failure must still be there and equal to the input, because processing and echo are off. Whatever comes after must be absent, and a blocking directory must stay empty. The stray file must still be a regular file at the end.

If the jobs don't already save in that order and stop at the first failure, I'll have to fix that too. I'll read through the echo path's save sequence to be sure, because the test fixes that order in place.